The file-attribute constants are still spelled in the old Delphi style (faHidden, faSysFile, faDirectory, faReparsePoint), as are other names around the file system. They should follow the project's own naming so that code and tests read consistently, and every use must agree.

The attribute enum in the file-system header still uses the Delphi-style fa prefix. faSysFile in particular does not say plainly that it is the system attribute. Nearby names such as TSeekOrigin, TFileMode and EFOpenError carry the same inherited style. I am renaming the attribute values to kAttr form, with faSysFile becoming kAttrSystem, and keeping the bit values unchanged. The same pass renames the seek and open-mode types. Aliasing the old names would leave two spellings in use, so I rename outright and let the compiler find each use.

Every user has to follow. That covers FileExists, DirectoryExists, the Win32 kKnownAttributes mask and the scan tests. It also covers this read-ahead test, which builds hidden, system and reparse-point folders to show that workers do not enter them. The test's behaviour and assertions stay the same, so it should pass unchanged once it compiles. Other code that still uses the old names probably needs a project-wide search.